Two hosts each carry their own copy of the code that turns a command-line page argument into a URL, plus a small helper that builds a string dictionary. The copies have drifted apart. The headless browser's version treats a string such as "1a:foo" as a URL even though a scheme must start with a letter. I want one shared version that both hosts use, so they agree on what counts as a URL.

In this file, `urlForPage` and `stringDictionary` sit inside an anonymous namespace. `urlForPage` decides a string has a scheme when there is a colon past index 1 and every character before it is alphanumeric, '+', '-' or '.'. It never checks that the first character is a letter. The GTK document window has a stricter `urlForPageArgument` that does check `std::isalpha` on `page[0]`, and it has its own `stringDictionary`. I'll keep the stricter rule, since a scheme has to begin with a letter. I'll move both functions out of the anonymous namespace here, rename `urlForPage` to `urlForPageArgument`, and declare both in the headless browser header. That header also needs `<map>`. The GTK side then drops its copies and includes that header.

I put the shared copy in the CLI host rather than the GTK one because the GTK host can depend on the CLI header, and the reverse would probably pull GTK into the CLI build. The `std::ptrdiff_t` cast just keeps the iterator arithmetic sign-correct. Tests should pin down that "http://x" becomes a URL, "1a:foo" falls back to a file path, a single-letter prefix like "C:" is a path, and an empty page still loads `defaultPage()`.